When I delete the last mark from the marks list with the Delete key, the list stays on screen as an empty tree that still holds keyboard focus, alongside the empty-state message. An emptied list should look the same however it got empty: hidden, with the empty message showing, and the keys passing on from it rather than sitting on a list with nothing in it.

Today `rebuildRows` records whether the tree had focus (`hadKeys`) and where the current mark row was (`wasAt`). It then keeps `tree_` visible when `groups_` is empty, provided it had the keys and a mark row was current. `empty_` shows whenever `groups_` is empty and `loaded_`, so the empty message and a bare, focused tree can appear together. `keepKeysAt` makes this worse: it calls `setFocus` on the tree even when it finds no row, and only skips `setCurrentItem`. The comments in the header and in `rebuildRows` describe this "the list itself, empty" fallback on purpose, so they must change too.

I will make tree visibility follow `groups_.empty()` alone. In `keepKeysAt` I will return before `setFocus` when no row is left, so a hidden tree never takes focus. Where the keys land once the tree hides probably depends on Qt moving focus off a hidden widget, and that still needs a look. The normal case stays as it is: the row now in the deleted mark's place, else the last row. The test should delete only two of the three marks. After each delete it should check that the tree has focus, that the right mark is current, and that the accessible focus child reports focused. It no longer needs the empty-group branch.